A window title longer than the caption bar runs under the caption buttons and shows between them, so the buttons look cluttered. The title should stop a couple of pixels before the first caption button, leaving the button area looking as it does when there is no title.

In TxpCaption::PaintTitle the title text is drawn with TextOut at x + IconMarginLeft. Nothing limits how far to the right it draws, so a long caption spills across the whole strip t, under the buttons and through the gaps between them. PaintButtons then paints over part of it, but not the gaps. Truncating the string myself would mean measuring it, and the text is drawn twice: once in a darkened colour taken from canvas.Pixel, then again in the font colour. Clipping is simpler. I loop over every button from btnClose up to the custom ones, take ButtonRect for each non-empty one, and keep the smallest Left - 2 as the right edge. I wrap the drawing in SaveDC, IntersectClipRect and RestoreDC, so the clip cannot reach PaintButtons.

For the test I paint one frame with an 80-character title and one without. From two pixels before the first button (W - 68) to the right edge, over the top 32 rows, the two must be identical. I also check that plenty of pixels still differ further left, so the title is still drawn.